The area-file reader builds its errors and notices as finished Chinese sentences, glued together from fragments. To translate them, another layer has to recover the parts by matching each text against a pattern, and a file name that holds the pattern's own text splits the message in the wrong place. The reader should produce messages that can be translated directly. A second problem is that the reader checks less than the page does. A ring with too few distinct points is let through today. So is a set of polygons that enclose no area after repair, which then yields an empty sheet list without any error. Both should be refused with a clear reason.

Today the reader formats its messages as it goes. `Fail` concatenates "无法读取范围文件 ", the file, "：", the reason, and the GDAL text in full-width parentheses when there is one. `RequireLocalVectorFile` takes a `kind` word such as "范围文件" or "图层" and builds its own sentence around it. `MakeValidArea` and the coordinate-system branches in `ReadAreaFile` assign or append to `out.notice` as plain strings. A layer above then has to pattern-match these sentences, the list of `%s` patterns, to translate them. That is the root of the problem: the message's structure is thrown away when it is made and then guessed back later.

I want each message to carry its template and arguments. `Fail` will take a `MessageArg` for the reason. It throws `msg::kAreaCannotRead` when there is no GDAL text and `msg::kAreaCannotReadBecause` when there is, with the GDAL reason passed as a `TextArg`. Most call sites pass a bare message code, so I add a `const char*` overload that wraps it in `Message`. That keeps the calls short. `RequireLocalVectorFile` takes the caller's "cannot read" template instead of a kind word, so the area reader passes `msg::kAreaCannotRead` and the layer tagger passes its own `kTagCannotRead`. The errno reason becomes a `ReasonArg(errno)` instead of a `strerror` string, presumably so it can be rendered in the reader's language. Keeping one shared helper with a template parameter seems better than copying the local-file checks into each caller.

Notices need the same treatment. `AreaFile` will hold a list of `Message` values, and I keep the flat `notice` string because the window and stderr still show them on one line. A small `AddNotice` appends to both, joining with a space. Before, the no-coordinate-system and no-official-transformation branches assigned `out.notice` outright while `MakeValidArea` appended. Routing all three through `AddNotice` makes them consistent. The self-intersection notice becomes one of two whole messages, repaired-and-merged or merged only, instead of a conditional prefix glued onto a sentence.

Then the validation. The non-finite coordinate loop moves into a shared `AreaRingProblem` next to `AreaDomainProblem`, so the file reader and the page run the same check on raw polygons before any repair. That check also reports a ring with fewer than three distinct points and names the polygon and, for an inner ring, its ring number. Separately, after `UnionCascaded`, a result with no polygonal parts, such as three collinear points, means the area is empty. I fail with `msg::kAreaNoArea` there instead of clearing `out.area` and returning nothing, which would quietly produce no sheets.

Elsewhere, the layer tagger's `FailRead` follows the same shape and reuses `msg::kNotVectorFile`, `msg::kNoLayers` and `msg::kAreaNoLayer`. The pattern table shrinks to the transformation routines' texts, which still come back as strings. The message catalogue needs entries for every new code, and callers that show `notice` should probably move to `notices` over time.

Tests should pin down several cases. A degenerate ring should give the polygon and point count, with the ring index for an inner ring. A collinear polygon that survives the ring check should still be refused after the merge with the no-area message. NaN coordinates should still be refused. A missing file should name the errno reason. A `/vsi` path and a URL should each be refused. A file with no coordinate system that also needs repair should carry both notices, in order, joined by a space. And a file name containing "：" should still translate correctly.